A hand-edited fraction in Kelvorn.ini for Datei, Methode or Zahl1 … Zahl24 is cut off at the point today, so "2.6" acts as 2. Such values should round to the nearest whole number, with halves going to the even one, so a value like "2.6" picks the choice the user plainly means.

Today the start-up choices, the list positions and the stored favourites all go through ReadSettingNumber. That probably uses ReadNumber, which takes the leading digits, skips blanks and stops at the point, so the fraction is dropped. I do not want to change ReadSettingNumber itself, since other readers may still rely on plain truncation. Instead I add a rounding reader beside it and switch only these whole-number callers: frmHaupt::StartUp, ListPosition and ReadStoredFavourites. The range checks those callers already make still apply after rounding.

The rounding looks at the first digit after a point that follows the leading digits and blanks. Below 5 keeps the value, above 5 adds one, and exactly 5 adds one when any later digit is nonzero; otherwise it rounds to the even number. Blanks inside the fraction are ignored. A comma or text without a point keeps the whole value, and a second point ends the fraction. "-1.7" stays 0, because the minus stops the scan before it reaches the point. A value already saturated at the int64 maximum is returned as it is, so adding one cannot overflow. Tests should pin all of these cases, and a UI test should check that a fractional Datei and Methode select the rounded entries.